When Corvane cannot start, the operator sees nothing. The run just ends with exit code 1. The error log lands in whatever the working directory happens to be, and it carries no application name. Nothing on screen or on standard error says which file was at fault or where the log went.

A first show download that cannot reach the server, or a server that accepts the connection and never answers, also needs behaviour the operator can act on. The first should offer Quit or Retry, and Quit should count as a failed run. The second should open the installed show after a short wait and then say the server could not be reached.

These behaviours should be checked against the real program.

Today the only end-to-end check of the program is unusableDataFolderWritesTheLogAndFails. It points XDG_DATA_HOME at a plain file, runs the executable with the offscreen platform, and expects exit code 1. It also expects a log in the working directory with an empty "Application:" line and the raw std::filesystem::filesystem_error type, echoed to standard output. That test pins down exactly the behaviour that is wrong. A failed start is invisible: no window, no file named, and a log placed wherever the process happened to run. I want that test replaced by tests of the behaviour the operator should get.

Every fatal start-up failure should produce a single message window titled "Corvane Could Not Start". The message names the file at fault and ends with "The details are in the error log:" followed by the path. The log should be written before the window appears, and standard error should carry "The error log is at" followed by that path. The run ends with 1 only after the window is closed, by its OK button or its title bar. The log belongs in the data folder. When the data folder itself is unusable, because a file sits where it belongs, the log goes to the temporary folder instead, and nothing may appear under the data folder. I want one data-driven test with one row per fault: no show installed, shows.json truncated, an empty show.json, a truncated change log, and the data folder replaced by a file. Each row states which file the message must name and which words it must contain.

The in-process Launcher tests cannot see any of this. What matters is main's own path: exit codes, standard error, and failures carried across the event loop. The offscreen platform is no help either, because it runs with no way to read or answer a modal window. So I drive the real executable with a window probe loaded as a generic Qt plugin, through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. It reports each window as a tab-separated line prefixed "probe", with backslash escapes for newlines and tabs, and it takes "click" and "close" commands on standard input. A small ProgramRun helper owns the process and runs it in a temporary home with its own XDG_DATA_HOME and TMPDIR. It keeps the reports and when each kind first appeared, and it can install the demo show or register it with an empty folder. The build has to supply the probe directory and the demo show paths as definitions.

Tests run side by side, so each program needs its own free OSC port. An unreachable server is simplest as a port I briefly listen on and release, so connections are refused at once. The helper also has to kill a stray process in its destructor so that a failed check never leaves a program running.

For the first download, a registered show with no files pointed at a refused port should raise a "Show Download Failed" prompt. Its text says the server cannot be reached, and its buttons are Quit and Retry. Quit should exit with 1, leave the reason in the log, and open no second window.

For the silent server, a QTcpServer that never accepts leaves connections waiting in the backlog. I time start-up to the main window twice against a file:// server, since the first run warms the caches, and take the slower of the two. The silent-server start must come in under 4000 ms beyond that. The "Server Not Reached" message has to mention the 3 s answer limit. It can sit behind the edition's performance notice, so the test acknowledges that notice first if it shows up.